Deleting entries has two weak spots. The check that an entry may be removed and the removal itself are separate lookups by name, so a different file can take that name in between. On Windows, another program can also open the file in that gap so the delete fails. The removal should act on the very entry that was checked, and hold it where the system allows. Callers also need to learn an entry's kind and size in one question, and to tell one folder from another. Test disks that inject faults must still see every call.

Right now this file keeps a PathFolderHandle in an anonymous namespace. It is a FolderHandle that forwards each call to the Disk's path-based methods by joining its path with the child name. FolderHandle::checkRemovable and Disk::checkRemovable both default to doing nothing. FolderHandle exposes fileSize as a pure virtual. A caller that wants to delete something calls checkRemovable and later remove, each resolving the name again. Nothing ties the second call to what the first call saw. On Windows the delete can also be refused at the last moment because someone else opened the file meanwhile.

I want removal to become a two-step object: prepare, then remove. Preparing checks the entry and, where the platform can, keeps hold of it. The header gives FolderHandle a virtual prepareRemoval that returns a PendingRemoval. Its base version here first calls checkRemovable, then returns a small RemovalByName that simply calls the folder's remove(name) later. That is the honest fallback for handles that cannot hold anything. The Windows side can override it to keep the handle opened with delete access and delete through it. Because the default now relies on checkRemovable, a no-op default is wrong: a handle that forgot to implement it would let everything through. So checkRemovable becomes pure on FolderHandle, and I drop the empty definitions here. Disk::checkRemovable probably needs the same treatment in its header, and every disk implementation needs a look.

I move PathFolderHandle into the header with its methods defined here. Disks that only override the path calls, such as fault-injecting test disks, can then build on it and still see every call. I considered keeping it private and adding hooks, but exposing the class is simpler, and it matches the header's stated purpose. The bodies stay the same forwarding calls.

fileSize goes away from the folder interface in favour of facts(name). That asks disk_.probe for the kind and returns nothing when the entry is absent. Otherwise it returns the kind and, for a file only, disk_.fileSize; folders get size 0. This saves callers a separate existence check. It also fixes what "nothing there" means: a missing entry comes back empty, and other failures still throw. identity() forwards to disk_.folderIdentity(path_). holdInPlace falls back to identity in the header. probe and folderIdentity therefore have to exist on Disk, probably as new virtuals with platform versions.

One edge case: RemovalByName keeps a reference to the folder handle, so a pending removal must not outlive the handle that made it. Callers need to respect that. Another: a check that throws must throw from prepareRemoval itself, before any object is handed out. Also, facts calls probe and then fileSize as two lookups. A file that vanishes between them makes fileSize throw instead of yielding nothing, which I accept for the path-based fallback.

Tests should pin down several behaviours. prepareRemoval on a path handle throws when checkRemovable throws, and returns nothing in that case. A prepared removal deletes the entry only when remove() is called. facts gives nothing for a missing name, the kind and byte size for a file, and size 0 for a folder. identity matches for two handles on the same folder and differs for distinct folders. A counting or fault-injecting disk sees each of these calls go through its path methods.